The restore-point pruning test identifies points by their directory names, so it depends on how those names look and sort. It should instead check that, after more than the kept number of saves, exactly the newest points remain, in the order they were made, and that the three oldest are gone.

Today KeepsTheNewestTwenty makes kRestorePointsKept + 3 restore points and collects each one's name. It then checks four things: the list has the kept count, the first entry is the last name made, the last entry is names[3], and no folder under RestoreRoot() exists for the first three names. That ties the test to the name format. If names can repeat or sort badly when points are made in quick succession, which is probably the case here, the test checks the wrong thing or gives wrong results. Only the ends of the list are compared, so an error in the middle is missed.

I want to compare by the sequence each point records. I collect made from Make(...).sequence. ListRestorePoints returns the newest first, so I build kept by prepending, which puts it oldest first. Then I assert kept equals made.mid(3). This one check covers the count, the order and which points were dropped, all at once. The per-name existence check goes away. The count of directories under RestoreRoot(), hidden ones included, still has to equal kRestorePointsKept, so leftover folders are still caught.